The Art-Net output test plays a node on 127.0.0.2, and it carries its own raw POSIX UDP helper for that. The helper binds a socket, reads back its port, waits for datagrams while Qt events run, and sends datagrams. Other network tests probably need the same kind of fake peer, and copying this socket code into each of them makes the copies drift apart and keeps every test file full of low-level headers. I want one shared, reusable test peer, and I want this test to keep its present behaviour while using it.

Today the anonymous namespace of this Art-Net test defines `Ip`, `Address`, and a `Peer` class. Each `Peer` opens a datagram socket with SOCK_CLOEXEC and optionally sets SO_REUSEADDR. It then binds to the given ip:port and records whether that succeeded. `Port()` reports the bound port through getsockname. `Receive()` waits up to 5 s, calling `QCoreApplication::processEvents` and then polling the fd for 5 ms on each turn. `ReadNow()` does a non-blocking recvfrom into a 64 KiB buffer and stores the sender in the public `from` member. `SendTo` sends to an address. Nothing in it is specific to Art-Net. That is why it fits in shared test support, alongside helpers like the screenshot-path function the settings tests are moving to.

I plan to move `Ip`, `Address` and `Peer` into a shared header, `remote/udp_peer.h`, under the `test_support` namespace. That matches `test_support::FakeMainWindow` and `test_support::ScreenshotPath`. This test then pulls them in with `using test_support::Ip` and `using test_support::Peer`. With using-declarations, the test bodies that call `Ip(...)`, construct `Peer`, and read `from` need no edits. `Address` was only an internal helper of `Peer`, so the test no longer names it. I still need to check that no remaining test code uses `Address` directly. If something does, I will export it too. I considered wrapping the sockets in `QUdpSocket`. I am not doing that. The current helper relies on exact POSIX behaviour: SO_REUSEADDR on a shared port, binding to 127.0.0.2, and reading the raw sender address. A rewrite could change what the test observes about the output.

Once the class leaves this file, its includes go with it: arpa/inet, poll, sys/socket, unistd, QCoreApplication and QDeadlineTimer. `QElapsedTimer` stays because the rhythm checks still time ArtDmx frames. The shared header has to carry the moved includes, and the build must compile whatever source holds the definitions into the test support target. Keeping the destructor that closes the fd is essential, because tests create and destroy peers on fixed ports. The `Receive` loop must keep processing events, or the program's own sender never runs and the test would hang until the deadline.

I will not write a new test for this. The existing Art-Net tests are what pin it down: they must still bind, receive polls and ArtDmx, and answer replies exactly as before. The first thing I will check is that `Bound()` assertions keep passing when reuse is requested on the shared port.